Writing a profile value that begins with blanks over a line already holding that value keeps growing the blanks after the equals sign, so every save changes the file a little more. Rewriting the same value should leave the file byte for byte unchanged.

The writer test table covers cases that the writer must not disturb: other lines, other sections, and a value with line breaks, which comes out as "a  b". No case covers a value with leading blanks written over a key whose line already has blanks after the "=". I suspect the writer keeps the existing line's spacing and then writes the value with its own blanks after it. That would turn "PATH= x" into "PATH=  x" and add one more blank on each later write. The fix probably belongs in the writer's line replacement, and that code still needs a look. The blanks should come from the value alone, with no old padding added on top.

I am adding a case to the existing table in withProfileValue's test. It starts from "[TOOL]\r\nPATH= x\r\n" and writes " x" to TOOL/PATH. It expects exactly the same text back. A single write is enough to show the doubling, and it also shows that CRLF endings stay as they are. I am leaving the other cases, such as the line-break one, as they are.